A scripted match that runs where nobody watches currently mutes the sound player for its duration, and muting stops whatever is already playing. Starting such a match therefore cuts off sounds the player is hearing. The hidden match should stay silent while the sounds already playing carry on.

Today ScriptedMatch::start saves isMuted() and calls setMuted(true), and end restores the saved value. That keeps the hidden match silent. But setMuted, by its own comment, stops whatever is playing, so entering a scripted match cuts off any sound still going. Muting is also the user's setting, and borrowing it for this purpose mixes two concerns. I want a separate state in SoundPlayer that blocks new sounds only. I'll add an m_held flag with a setter and getter. SoundPlayer::play then treats a sound as audible only when it is not held and isAudible agrees. The held state never touches the voices, so nothing already playing stops.

ScriptedMatch saves and restores the held state the same way it saved and restored the mute state, so nested or repeated matches put back what was there before. The log still records held sounds, with audible set to false, and I'll update the PlayedSound comment to mention this. A test should check three things: a sound played while held is logged as not audible, holding does not change isMuted, and releasing the hold lets the next sound be audible again.